The document's ID map is a sorted string list. Inserting many IDs is slow, and callers cannot tell when an ID value is already present. Registering IDs should scale to very large documents. A repeated ID should be refused visibly, with the first mapping kept, so duplicate IDs can be detected.

Today getIdMap hands back a TdomWideStringList kept sorted with duplicates refused. The test registers an ID through AddObject and gets nothing back, so a refused duplicate is silent. A sorted list also means each insert has to shift entries, which does not scale to a million IDs. I am replacing it with a small hashed map class in the document header. Its add uses try_emplace and reports whether the value was new. A false result leaves the map untouched, so the first attribute stays mapped. It also offers find, contains, clear and size. The document's idMap_ member changes to this type, so every other caller of the old list API, such as getElementById, the parser and clearing, probably needs a look and an update.

The test should register "k1" once and expect true, then register it again and expect false. getElementById("k1") should still return the root afterwards. The existing checks for an unknown ID returning nil stay as they are.